Saving a workbook whose sheets hold many cells is slow. Every save re-serializes every row block one record at a time, even when nothing in the block has changed. It also walks all rows several times to work out which rows are written and what the sheet's bounds are. On large, mostly untouched sheets such as score sheets, a save should cost little more than copying the bytes that were read. The written output must stay exactly what the record-by-record path would produce, so that offsets, the INDEX record and the DBCELL records are all still correct.

Today `SheetCells::write` runs twice, once measuring and once writing. Within each run the row list comes from `writtenRows()`, which scans all of `rows_`. `writeIndex` calls it and then counts the 32-row blocks. `writeCellTable` calls it again. `writeDimensions` makes its own full pass to find first and end row and column. That is three walks over every row per run, six per save. After that, `writeRowBlock` rebuilds every block from ROW records, cell entries and a fresh DBCELL, whether or not anything changed.

I want the reading side to recognise blocks laid out the usual way and remember them as whole blocks. Each such row gets a `block` index into `blocks_`, and each block keeps its begin, cells start, DBCELL offset, end and row count. The write side can then copy such a block verbatim when it is still as read. The other option is to keep rebuilding the block and just make the rebuild faster. But the bytes a save would write for an untouched block are the bytes already in the stream, so copying is both simpler and cheaper.

The row facts go into `Layout`, computed once in the measuring run by `measureRows`. That pass collects the written rows (those with a record or cells), counts blocks as it goes by comparing `r / 32` with the last row's group, and gathers the dimension bounds for rows with cells. The bounds keep the old conventions: first column starts at 0xFFFF, and first column becomes 0 when no row has cells. `writeIndex`, `writeDimensions` and `writeCellTable` then read from the layout. The writing run relies on `write` being called with the same layout, which is already how `dbCells` works.

The intact check belongs in the measuring run too, stored in `layout.intact` per block index. The writing run then takes the same branch, and the positions agree between the runs. `blockIntact` must be strict. The first row must belong to a whole block, and the row count must match the block's. Every row must carry that same index and must not be changed. Run rows must start exactly where the previous bytes ended. Any row that was materialized must have only entries that are not owned, have no tail, and sit at the next source offset. Finally the chain has to end exactly at the block's DBCELL. Inserted or deleted rows, edited cells and added unknown records all break this and fall back to the normal path.

On a copy, the DBCELL position is `blockStart + (dbCell - begin)`. Measuring records it in `dbCells`. Writing checks with `XLS_INVARIANT` that it matches, which guards against the two runs drifting apart. Since `writtenRows` disappears, its callers and the header declarations change, and `writeDimensions` gains the layout parameter.

Tests should cover several cases. A round trip of an unedited many-block sheet must give byte-identical output, and the INDEX and DBCELL offsets must stay right even when the block moves because earlier records changed size. Editing, adding or deleting one cell in a block must rebuild only that block, while its neighbours are still copied. A sheet with no cells must still give DIMENSIONS zeros, and rows with a record but no cells must still count toward the written rows and blocks.